Every edit to a large user dictionary is slow: adding, changing, moving or deleting one entry costs time that grows with the total number of entries. Each change appears to redo the sorted order, the class counts and the checksums of the whole set, and to copy all the records to write them. The lookup index is then rebuilt from scratch the next time it is asked for. I want a single change to cost about the same however big the dictionary is. Translations must stay exactly what a fresh opening of the same sets would give, and a write that is interrupted must still leave a sound set on disk.

Right now the dictionary keeps the raw records and the next identifier, plus a mutable CSortedLexicon that is marked stale after any change and re-indexed lazily through Index() when Words() is called. OrderBySource() returns a freshly built vector on every call, and Commit() probably rebuilds every file from the records through BuildSet and SourceOrder. So one edit pays for a full sort, a full class count, a CRC over all records, a copy of all records into the NAME.DIC buffer and then a full lexicon rebuild. Every step is linear or worse in the size of the set.

I want to keep beside the records everything a write needs and update it per change. That means m_order for NAME.DDB, m_classCounts for NAME.CCT, m_nRecordsCrc for the records alone, and m_entryHashes so the identical-entry check compares one hash per entry before calling SameEntry. PlaceInOrder inserts one index into the existing order instead of re-sorting. OrderBySource then just returns a reference. For NAME.DIC, the other side gets a BuildDataFileHead that takes the tail's size and CRC. WriteFile can then stream the header and write the records straight from m_records, with padding, instead of concatenating and re-reading them. Since all of this is mutated before the write, a failed Commit must undo it. SaveDerived and RestoreDerived capture the derived state in one struct and put it back.

For lookups, I stop owning a lexicon in this class. The engine combines three slots with priority, so the index belongs there. What it needs from here is which identifiers changed. I add a monotonic Revision() and a journal of (revision, identifier) pairs, queried with ChangesSince. When the journal no longer covers the asked revision, because of an opening, a re-read from disk or too many changes, it returns false and the caller rebuilds everything. StartJournal resets the start point. IndexOf maps an identifier to its place, and Direction() lets the caller pick the record layout. Within one word, the entry translations take is decided by record position. Positions shift on moves and deletions, so I give each place a Sequence number that grows with its position, held per index rather than in the record. The incremental index can then order duplicates the same way a fresh open would. This is why Lexicon.h no longer needs to be included here.

Edge cases include a move that changes position without changing content, and a deletion that shifts later indices. Both must be journalled, and the sequences must still increase with position. FollowDisk re-reading a replaced set has to go through Adopt, recompute everything and invalidate the journal. Writes also change. Renaming over an existing file makes some file systems flush the new one at once, so WriteSet removes the old file first. Once the first old file is gone, the pending files form a complete set and get finished on the next read, wherever the loop stopped.

Elsewhere, the engine's lookup path has to consume ChangesSince instead of Words(). The .cpp needs the per-change updates and EntryHash, which must hash exactly what SameEntry compares so that different hashes really mean different entries. Adopt must compute the derived data on open.

For tests, one should stop a write at every point of putting its files in place, with the next old file removed and not removed, and check that Check() succeeds, no .new files remain, and the new entry count is in force. Another should apply random adds, changes, deletions and moves across three slots and compare each translation with a second engine that opens the sets afresh. That test pins down slot priority and record order under the incremental index.